The script menu file in the private directory is all-or-nothing today. One bad line throws away the whole Interpretation menu list: a stray blank line (even a lone "\r\n"), a typo in a kind such as "TCK", a position with a trailing blank, or one entry past the most a menu holds. The user gets no word of which line did it. Instead, blank lines should be skipped, only bad lines dropped, and the good entries kept. At start-up, one warning box should name the file, each dropped line and why. The file itself must stay untouched so the user can fix it.

Right now each line goes through parseLine, which returns a bare bool. It trims "\n", "\r" and blanks, treats a leading '#' as a comment, and needs four ';'-separated fields, a menu position and a kind of TCL or TK in any case. A trimmed empty line is not a comment, so it splits into fewer than four fields and fails. The caller treats any failure as fatal, so the whole list is dropped. The existing test pins exactly that, and treats an overfull file the same way. A Windows-edited file with a trailing blank line therefore loses the whole menu with no explanation.

The fix has two parts. First, parseLine should tell a blank line from a comment and from an entry, and when an entry is bad it should return the reason as text instead of false. The reasons follow the checks it already makes: fewer than four fields, a menu position that is not a whole number written right before the first ';', and a kind that is neither TCL nor TK. I quote the offending field, cut to 40 characters so a long line cannot swamp the box. Second, the reader should skip blank lines and comments, note bad lines in a report, and carry on. Once the count of kept entries reaches kMaxScriptMenuEntries, each further entry is left out with "the menu holds 1000 items already". It should not sink the list.

I considered repairing the file, dropping bad lines and saving it back, as the interpretation list does with its ".damaged" copy. But this is a hand-edited text file. Rewriting it would erase the user's own line. So the reader only reads, and the message points the user at the line to fix. The report should probably use the same left-out wording as the aspects reader ("Record 4 was left out: …"), counting lines instead of records. Then start-up shows each file's trouble in the same shape, under the same "Cannot read file:" caption with a warning icon.

The wording needs care. A single bad line reads "Line N was left out: reason." A few read "K of M lines were left out:" followed by one "line N: reason" per dropped line. N is the line's place in the file, counting blanks and comments, so the user can go straight to it. The total M counts only lines that carry something: in the four-line case with one empty line, that is "2 of 3". At load, the box body is the path, then the report, then "The other items are in the Interpretation menu." A file with nothing bad must show no box at all.

Edge cases the tests should cover: "\r\n" blank lines, and a line of blanks only. A last line with no newline and a lowercase "tk" kind should still be accepted. An empty position field and a position like "1 " or "x1" must be rejected. An empty file-name field, as in "3; ;Run...; TCL", is still an entry. A file whose only entry is bad gives an empty list, not a null one. For the overflow case, with comments interleaved, the extra entry sits on line 2001.

For each case, the tests should pin the positions kept in file order, the exact report text, and that the file's bytes are unchanged afterwards. The start-up test should show one box with the full text, then no box once the file is clean. The start-up tests elsewhere also expect the Interpretation menu to hold "Interpret..." and "Run a TCL script..." but not "Yogas...", and quitting must not write the file either.